Several places in this file read numbers out of text with a lenient parse that accepts just the leading digits. A judge-table code, a section's 表_コード value, or the BED XML option bits written as "12x" count as 12. Such text should be read whole, by the same number rule the rest of the program now uses, so that a malformed value never passes as a smaller valid code.

Today CodeCheck::InTable turns the value into an int with plat::ParseInt. It then matches that int against every table entry whose code passes IsNumericText(e.code) > 0. IncludeJudgeTable compares plat::ParseInt(ValueOf(line)) with 900. SaveBoringExchangeFile takes its flags from plat::ParseInt(BedXmlOptionBits()). All three probably read a leading prefix, so "12x" in the table matches a cell of 12. A garbled 表_コード can also decide whether the judge table is included. The other files are moving to the shared number rule: ReadNumberText, HasNumber and ReadCellInteger. This file should follow so that every reader agrees.

I'll replace each ParseInt with ReadCellInteger, and replace the IsNumericText gate on table entries with HasNumber(ReadNumberText(e.code)). I keep that gate rather than relying on ReadCellInteger alone. Judging by how it is used elsewhere, a failed read probably yields 0, and an unreadable entry must not match a value of 0. The value side has no such guard. An unreadable value probably reads as 0 and then matches only a genuine code 0. That needs a check.

Tests should pin down these cases:
- a table entry "12x" does not match "12", while "12" still does;
- a 表_コード of "900" includes the table and "90x" does not;
- unreadable option bits give flags of 0.